The difficulty levels now name the family of the hardest technique a puzzle needs. They used to differ only in their number of givens. The records file still mixes both meanings. A player's old medium-to-very-hard times would count as records for puzzles that are now much harder, and that comparison is not fair.

Wanted: when an old records file is read, the two singles levels keep their records as before. The records of the other three levels are kept apart as earlier records. They are never added to again, but they are saved back and shown in the statistics only when there are any.

Reset clears both sets. A damaged earlier part is refused like any other damage.

Today the records hold one array, FLevels, of five TBVLevelRecord entries. ToJson writes it under "levels" with format and version 1. Parse refuses any version other than RecordsVersion with "written by another version of the game". Bumping the version alone would throw away every player's history. Reading version 1 into FLevels unchanged would carry the old medium, hard and very hard records into levels that now mean something different. Neither is acceptable.

I add a second array, FEarlier, of the same shape, with EarlierLevel(Level) mirroring Level() and HasEarlier() telling whether any entry differs from a default record. Reset clears both arrays. CountStart and CountSolve keep touching only FLevels, so the earlier records stay frozen. The statistics dialog needs the accessors to draw a second grid and to hide it when HasEarlier() is false. I will check that it also redraws after a reset.

For the file, RecordsVersion becomes 2 and I keep FirstRecordsVersion = 1 as the other version Parse accepts. The per-array reading and writing moves out into two helpers in the anonymous namespace, LevelsJson and ReadLevels, so both arrays go through the same checks. That covers the count of five, each field's bounds, and solved and unaided staying consistent. Copying the loop would let the two drift apart. ReadLevels writes into its output only after the whole array passes. Parse builds both arrays locally and assigns FLevels and FEarlier only at the end, so a failure leaves the records untouched.

Migrating a version 1 file means reading its levels, then sending index i to levels when i < dlMedium and to earlier otherwise. That relies on dlMedium being the index right after the two singles levels, which I will confirm in the level enum. A version 2 file reads "levels" directly. It reads "earlierLevels" only if the key is present, because ToJson writes that key only when HasEarlier() is true. That keeps new players' files free of an empty block. If the key is present but malformed, Parse fails with ReadLevels' reason rather than silently dropping it.

A few edge cases matter. A version 1 file whose upper three levels were all zero migrates to an empty earlier array, so nothing is shown and nothing is written back. After a version 1 file is loaded and saved, the result is a version 2 file that round-trips to an equal object. The equality operator on TBVRecords must take FEarlier into account, which I need to check in the header. The class comment should explain the split.

The test should parse a hand-written version 1 document and check several things. Very easy keeps its started count. Medium is empty while EarlierLevel(dlMedium) carries the old best time. Very hard's counts sit in the earlier set, and very easy's earlier entry is empty. After CountStart(dlMedium), a reparse of ToJson must equal the original, with the new count in Level and the old one in EarlierLevel. Inserting a bad element into "earlierLevels" must make Parse fail. Reset must clear HasEarlier and give a default object.